When the settings are locked, the registration submenus ("Cbt" in the right-hand menu and "Cbt3" in kmenu) should be greyed out as a whole. Today they can come back enabled once the window is re-enabled after start-up, so a locked setup still offers registration actions.

Right now showChoices greys each registration submenu by switching off only its menuAction. The lock is applied at start-up, and the window is enabled again after that. When this happens, the item alone is probably switched back on, so the submenus become usable even though the lock still holds. I want to disable the QMenu itself. The menu's item follows its enabled state, and the menu is not re-enabled by the start-up step. Setting the action again after start-up would also work, but it spreads the lock across two places. Unlocking has to enable the menus again, and the same call with !p.locked covers that.

The lock test in this file should check that menuAction is disabled for both "Cbt" and "Cbt3" while locked. It should fail cleanly if either menu is not found. The placement test needs the same check after the start has enabled the window again.